When an address comes from an earlier expression, a field offset is added to it, or a value is loaded through it, the code generator takes flash versus RAM from whatever the previous load left in the expression flag. It should use the memory kind of the address being worked on. Otherwise, loads through a shared or offset address can read the wrong memory.

Today AddFieldOffset and PushIndirectValue rely on OperandStack.ExprInFlash to decide the memory kind of the load. That flag is global and is set by whatever was evaluated last. If a RAM expression ran after a flash designator was pushed, or the other way round, the address keeps its own InFlash on the operand stack but the flag has drifted. The fix is to reload the flag from the operand's InFlash at the point where it matters. In AddFieldOffset that is after the zero-offset early return and before the short-address path. In PushIndirectValue it is before PopAddressIntoZ. The later y.IsPointer override keeps working as it does now.

For this to work, every push of an address has to carry InFlash. PushSharedAddress currently pushes 0, so it needs to take the designator's InFlash and also set the flag from it. The sharing test helper should accept inFlash rather than toggling the global flag around the call. The test should check that OperandAt(1).InFlash is 1 after a flash designator. It should also check that a later RAM expression that clears the flag does not change the emitted shared routines.